The YouTube search code can't be pointed at anything but the real Data API. That means the API path can only be exercised against the live service, and nothing can direct a search at a local test server. Cancelling a search, a playlist expansion or a tool run also uses its own kind of stop flag, a raw pointer that may be null, rather than the cancellation the rest of the networking code uses. I want each search request to be able to name the Data API address it should use, with the service's own address when none is given. I also want search, playlist expansion and tool runs to take the same cancellation as the network layer, so one Escape stops whichever part is running.

Right now `searchByTool`, `expandPlaylist` and `searchYouTube` each take a `const std::atomic<bool>*`. Callers pass `nullptr` when there is nothing to cancel, and the worker lambdas in the dialog and in the version check pass `&cancel` or `&stop`. `searchYouTube` calls `searchByApi(query, apiKey, pageToken, cancel)` with no base address. The URL builder `apiSearchUrl` does take a base, but `searchByApi` has no way to receive one from the caller, so the base is probably fixed inside. `percentEncode` and `apiSearchUrl` also live in this file and are exported from its header just so a test can check the encoding.

I'll add an `apiBase` string to `SearchRequest`, where empty means the service's own address, and pass it through as the first argument to `searchByApi`. I'm putting it on the request rather than in a global setter because a request is copied into each worker, so the base travels with the request and no shared state is needed. For cancellation I'll switch all three entry points, plus `waitForTool` and `runTool`, to `const net::CancelToken&`. A default-constructed token replaces `nullptr` as "never cancelled". The lambdas passed to `waitForTool` and `startWorker` then take the token and forward it as is. The URL building and percent-encoding move out of this file and header to wherever the API request is now assembled. Exactly where that is still needs a look, and their test should move with them.

On edge cases, the fallback logic has to stay the same. With no key on a first page, or when the page token is `kToolPageToken`, the tool is used. A failed API first page still falls back to the tool. An empty `apiBase` must still reach the real service. The existing tests need the extra empty field in their brace initialisers and `{}` in place of `nullptr`. A new test should check that a request with `apiBase` set to a local test server gets its API rows from that server. The encoding test should keep checking that UTF-8 bytes and reserved characters are written as %XX while `~` stays as it is.